Today `error_reason`, which turns a file error number into message text, lives in this file and is declared in the public header for record files. That places the file module's shared error wording in the wrong file and ties it to headers it should not need. The module's own helpers should sit together in one place that only the module's sources use, while programs keep the messages they get now.

At present this file defines `error_reason`. It special-cases kNoReader, then tries `refusal_reason` and `read_refusal_reason`, and otherwise falls back to `strerror`. To get at those pieces it includes direct_output.hpp, file_access.hpp and safe_write.hpp, and the record-file header declares the function for everyone. The refusal wording is really the file module's own business. So I am moving `error_reason` next to `refusal_reason` in the file that defines the refusal texts. The kNoReader text goes into `refusal_reason`'s switch, so the special case disappears and the lookup order stays the same.

Here I drop the definition and swap the three includes for the new module-internal header. The record-file header loses the declaration and the work_files.hpp include, and takes file_lock.hpp and file_result.hpp instead. Every caller of `error_reason` still needs a check that it can reach a declaration from where it is. A test should pin down that kNoReader still gives "No program reads this pipe" after the lead, that 0 and negative numbers give an empty string, and that an ordinary errno still gives the `strerror` text.